The tick lengths for the game speeds (50, 400, 1000, 2000 ms and 0 for pause) are written out twice: once for the digit keys on the main screen and once for the radio buttons in the settings form. If one side is changed, the other can drift, so the same step could mean different speeds. Each speed step should be defined in a single place that both keys and buttons read from.

Right now tasteGedrueckt switches over '4' to '0' and passes 50, 400, 1000, 2000 or 0 ms to geschwindigkeitGewaehlt. The settings form connects five radio buttons to lambdas that call geschwindigkeit with the same literals. The mapping is the same in both places, but nothing ties the copies together. I will put one constexpr array of five entries in the clock header, indexed by speed step. Step 0 is the pause and step 4 is the fastest, matching the digit keys. The key handler then becomes a range check on '0'..'4' and an index by taste minus '0'. Other keys still do nothing, as the old default case did, and the spiellaeuft guard stays.

In the form, a small table of button and step pairs replaces the five hand-written connects. RadioButton1 maps to 4, RadioButton2 to 3, RadioButton3 to 2, RadioButton9 to 1 and RadioButton4 to 0. This keeps the current button-to-speed assignment and makes the link to the key numbers visible. Each lambda captures the millisecond value by copy, so it does not depend on the loop variable. A test should check that each key and each button still produces exactly the old millisecond values, and that keys outside '0'..'4' are ignored.